The skin's on-screen tests miss three things. The caption-button test runs only in a prefix that maps 宋体 to some font, so it cannot catch caption buttons losing their captions in a fresh Wine prefix where nothing answers to that name. The close-button test checks only the settled looks, so a button that jumps straight to red instead of fading would still pass. Nothing checks that the title label is transparent over the frame or that its text is teal. The tests should pin down all three, because these are the regressions users actually see.

Today every skin test uses the SkinOnScreen fixture. Its caption-button test checks that each button (立即安装, 立即安装1, 浏览) changes look at once and keeps its caption. The installer it launches runs with whatever font replacements the prefix has. If the test prefix maps 宋体, the case where the caption font is missing is never exercised. A new prefix has no such mapping, and that is exactly where captions could vanish.

I want a fixture derived from SkinOnScreen whose SetUp launches the installer with 宋体 taken out of HKCU\Software\Wine\Fonts\Replacements. Wine reads those values when a process starts, so they only need to be absent at launch. Other tests may start programs at the same time, so the withdrawal should last only as long as the launch. I'll use a scoped helper, FontReplacementsWithdrawn, that deletes the named values and writes them back in its destructor. I wrap only Installer::Launch in a block with it, and then do the window assertion and the MoveTo to kFrameBackground after the values are back. If a value cannot be read or deleted, Done() is false and I fail with ASSERT_TRUE, so the test cannot pass silently against the wrong setup. A prefix with no Replacements key at all already counts as done. Clearing the key by hand before the suite would also work, but it would leak into every other test and would not restore anything when a run crashes.

For the close button, MoveTo waits for the installer to settle, so the existing steps only ever see end states. I split MoveTo into MoveToWithoutWaiting followed by Settle, so MoveTo behaves as before. Before the existing steps run, I move onto kClose without waiting, sleep 100 ms, and sample the button at kSample. About 100 ms is a few ticks into the fade. The sampled red channel must lie strictly between the normal look's red plus 8 and the full red fill's red minus 8. That margin keeps noise near either end from passing as a midpoint. The timing is a real edge: on a slow machine the fade might not have begun or might already be done. A window this wide should tolerate ordinary jitter, and if it proves flaky I'll probably widen it rather than remove the check.

For the label, I extend the frame-background test and rename it to say so. The label sits at 16, 8 and is 224 by 32. Right of its text, at 232, 24, it should match the frame just outside it at 246, 24 within a tolerance of 6, which shows it paints no background of its own. I also count exact 0, 128, 128 pixels in the label rectangle and require at least one. Exact matching is deliberate, because the text colour should survive unblended in its solid strokes.

The companion test file gains folder watching and install cleanup for its press-and-release tests. That is separate from this work, though the helpers live in the same header.

Taken together, the tests should pin three things. Captions survive a missing caption font. The close button shows an intermediate colour partway through its fade. The label is transparent over the frame and its text is drawn in teal.